In the user data dialog, the municipality combo does not behave the way an operator expects. Its completer can put a guessed name in the box, so the saved name may not be what the operator typed or chose. Its code box is filled only when the operator picks from the list or focus leaves the inner line edit. Pressing OK straight from the combo can therefore be refused or can save a stale code. The name should be exactly what was typed or chosen, and the code should follow it whenever the operator leaves the combo, including by the OK button.

At present `DatiUtente` sets the combo's completer to popup completion. It installs the place filter on `comune_->lineEdit()` and calls `LookUpComune` from `activated` and from a focus-out hook on that line edit. The completer means the text can become a completion the operator never confirmed. Watching only the line edit ties the lookup to the inner widget's focus, not to the operator leaving the control. The first-start test used to click OK while the code was still empty and expected "Inserire il Comune". It then reached the lookup through `Leave` on the line edit, not through real keyboard use.

I'll drop the completer completely with `setCompleter(nullptr)` and not just change its mode. Any completion mode still proposes a guess, and the name must be what was typed or picked. I'll pass the combo itself to `InstallFilter` and use the combo-level `OnLeave`. `InsertPersona` is being changed the same way, which probably means the field-filter helpers now accept the combo and watch its line edit for it. That needs checking. With no completer, the `QCompleter` include goes, and so does the empty anonymous namespace.

The edge case is clicking OK while the combo still has focus. The lookup may not have run before `Confirm`, so `Confirm` should call `LookUpComune` first when `comune_->hasFocus()`. `InsertPersona::Inserisci` does the same thing for its focus widget. Tests should drive real input: activate the dialog and check the combo gets focus first. Then select all, type "milano", tab, and expect F205 in Text3. The remaining fields should be typed and OK clicked, with config.ini checked. Another test should type "milano" and click OK without tabbing out, to cover the new path in `Confirm`.